When a component of ours is passed to TDropCursors and the assignment fails, the error message names the class with its C++ namespace prefix. Users should see the plain class name, such as "TOLEDropTextをTDropCursorsに代入できません。", which matches the name they know the component by.

TDropCursors::Assign builds its EConvertError message from Source->metaObject()->className(), or from "nil" when there is no source. For a Qt class like QTimer that gives a bare name. Our own components probably sit in a namespace, though, so className() returns the qualified form and the message shows that prefix. I want to strip everything up to the last "::" and keep the rest. I'll use lastIndexOf on "::" and take mid(sep + 2). Then names with no namespace, including "nil" and QTimer, pass through unchanged, and nested namespaces are handled too. I prefer this to hardcoding a prefix because it doesn't depend on knowing the namespace name. It also leaves the other callers of className() alone.

In DropTargetTest I'll add a case that assigns a TOLEDropText and expects the exact message with the bare name. The existing QTimer check stays, along with the check afterwards that Shift is still dcLink, so the failed assignments provably leave Shift untouched.